Helpers local to a file are scattered. Some sit in a second anonymous namespace partway down the file, after public functions, and in another file they sit outside the namespace where they were used. Gather each file's private helpers into the one anonymous namespace at the top, so readers find them in one place. Behaviour must not change.

In the HUD text file, ShownText lives in its own anonymous namespace after HudDuration. It is only needed by HudTextWireBytes and the code that follows it. There is already an anonymous namespace near the top holding constants such as kFadeIn and kAlertHold. I will move ShownText into that block, unchanged, with its comment about WriteString stopping at the first NUL. Its body calls CutToBytes with kHudTextMaxChars, so both of those must already be declared before ShownText in the top block. I still need to check where they come from. If either is defined further down this file, the move would break the build.

The companion file gets the same cleanup. Block and Who move up into the top anonymous namespace, and detail now opens after that block. Nothing should behave differently, so the existing tests for wire byte counts and Describe output should pass unchanged. Building cleanly is the real check.